zarn_decompress2 is slower and uses more memory than it needs to. It first decompresses into an intermediate result and then copies that result into the buffer it returns to the caller. Every byte is written twice, and for large payloads a second output-sized buffer has to be faulted in. The function should write the decompressed bytes straight into the buffer it hands back when it can. Its return codes and its error reporting must stay the same as today.

Right now zarn_decompress2 calls zarn::decompress_parallel, which builds a Bytes result. It then calls hand_out to put a caller-owned copy into out_ptr and out_len. The doubled writes and the doubled peak memory both come from that copy. The building blocks for writing straight into the output are already there. decompressed_len reports the claimed size, detail::reserve_up_front checks that size against the input length, and decompress_parallel_into decodes into a buffer I provide, up to a given capacity.

I'll add a fast path, decode_in_place, in zarn::capi and declare it in the shared capi header. It reads the claimed total and bails out in several cases: the total is missing or zero, or reserve_up_front rejects it. Otherwise it mallocs total plus kOutputSlack and decodes into that buffer. If decoding fails or yields zero bytes, it frees the buffer and returns false. On success it reallocs the buffer down to the exact size. If that shrink fails, it keeps the original pointer, which is still valid and only a little oversized.

Returning a bool without touching the outputs keeps errors simple. Any failure falls through to the existing path, and that path produces the same -2 or OOM code as today. The same fallback covers empty input, which the call site skips anyway, and zero-length outputs, which still get the placeholder convention. I'm not changing the error logic, so I don't need a second copy of it. The function has to sit outside the anonymous namespace so the header can declare it.

Tests should show that output from this path matches the general path for ordinary frames. Corrupt or implausibly sized frames should still return -2 with the outputs untouched. Empty output should behave as before.